The layout test app's progress-bar check only loosely asks whether one pixel is "orange-ish" at 45% of the width and "blue-ish" at 55%. It reads a single row. That misses a bar drawn in the wrong tuned colour, and it can fail when the thin bar lands a row off after scaling. The check should confirm that the bar shows the configured foreground and background colours, and it should tolerate small rounding differences.

In CLayoutApp the check reads one pixel at barY, which is 499/600 of the height. It reads it at 45% and at 55% of the width. It then applies coarse channel thresholds: red above 200 and blue below 120 for the foreground, blue above 120 and red below 120 for the background. Those thresholds assume orange and blue. They do not follow m_BarForeColor or m_BarBackColor, so a wrong colour that happens to fall in those ranges still passes. The bar is also only about one pixel high, so scaling barY to an arbitrary height can put the bar on a neighbouring row, and the single-row read then fails.

I plan to compare each channel against the tuned D3DXCOLOR itself. Each component becomes a rounded 0–255 value, and I allow a tolerance of 8. The order is b, g, r, which matches channel shifts 0, 8 and 16. To handle row placement I scan a small window from barY-1 to barY+2 and accept the first row that matches. This means std::abs and a cstdlib include. The window must stay small so nearby content cannot match by accident. The test should keep result codes 22 and 23 for the foreground and background failures, and it should pass at sizes other than 800x600.